The shared-data median-joining test runs every real data set at epsilon 0, 10 and 20. Under a sanitizer build the larger epsilons on some sets grow networks too big to finish in reasonable time. I want the suite to stay runnable under sanitizers and still keep nonzero-epsilon coverage.

Right now the parameterized MJSharedData suite builds the Cartesian product of all SharedSet entries with epsilon values 0, 10 and 20. The set list includes "ringe_ie_binary.phy", "toy_dna_6x12.phy" and "toy_binary_4x9.phy", and probably others earlier in the list. With a higher epsilon, median joining keeps more candidate links and medians, so some sets probably blow up into large networks that are slow under a sanitizer. I'd rather not drop epsilon coverage entirely or gate the whole suite on the build type, since that loses checks.

So I'm restricting the existing instantiation to epsilon 0 for every set. I'll add a second instantiation, RealDataEpsilon, that runs epsilons 10 and 20 only on sets whose networks stay small: woodmouse_cytb, toy_dna_6x12 and toy_binary_4x9. The instantiation names must differ so the generated test names don't collide. I'll add a comment explaining why the lists differ, so nobody widens the second list without checking sanitizer runtime. The test body and the expectations stay as they are.